When the program works against a shared PostgreSQL server and that server restarts, or the connection drops while the program sits idle, every later save or read fails until the program is restarted. The connection should come back by itself on the next statement, so users can keep working after a brief outage. It must never quietly reconnect in the middle of a transaction, though. If it did, the rest of that transaction would run on a fresh session and be stored piecemeal. Statements inside the broken transaction should fail, and the application should be able to tell users the server is unreachable.

Today run, exec, copyOut and copyIn hand the SQL straight to libpq on conn_. Once the server has closed the socket, libpq marks the connection CONNECTION_BAD and every later call fails. Nothing ever calls PQreset, so one restart of the server leaves the store dead until the process ends. An idle connection is also not known to be dead until a query is sent over it, and that query is the one that fails.

I want one check, ready(sql), that all four entry points call before they send anything. If the connection still reports OK and no transaction is open, I call PQconsumeInput. It reads whatever is waiting and so finds out that the socket has closed. When it fails, I reset right away. The harder part is transactions. A reset in the middle of BEGIN…COMMIT would give the remaining statements a new session with autocommit, and each one would be stored on its own. So I track inTransaction_ from the SQL text itself: "BEGIN" or anything starting with "BEGIN " opens it, and "COMMIT" or "ROLLBACK" closes it. While the flag is set and the connection is bad, ready returns false and does not reset. The COMMIT or ROLLBACK that ends the broken transaction clears the flag, so the statement after it can reconnect. A simpler "reset whenever bad" approach is what the existing code would invite, but it would break the all-or-nothing guarantee, so I keep this asymmetry.

Edge cases. The check compares exact strings, so a lowercase "begin", or a transaction ended some other way, is not tracked. That is probably fine, because the program builds its own SQL, but it is worth a check. When ready fails, callers report errorOf(nullptr), which takes its reason from the connection state. The header needs the new declaration and the flag. The main form may want to show the loss of connection, but that depends on the store raising the matching signals, which still needs checking.

Tests should cover these cases: after the server backend is killed, the next plain statement succeeds. Inside a BEGIN, statements after the kill fail, nothing is partly stored, and once ROLLBACK or COMMIT is sent, work resumes. A dead idle connection is found before the first query rather than by it.